Glazing shade bands are an occupant's front-view vision feature that refers to the eyellipse. The host should not keep their parameters. They should instead give back what they use, the same way the windshield vision zones in their own file already do.

Right now this file registers GlazingShadeBands through HOST_RULE_CLASS with the name "%kz_zr_glazing_shade_bands" and empty parameter lists. The comment above it says these are top-level instances that refer to the eyellipse, and that the host keeps their parameters. The windshield vision zones are already handled differently: they live in a file of their own. Leaving the shade bands here makes them the odd one out among the front-view features, still relying on the host to hold state they could return themselves.

I am moving the shade bands into their own file, next to the windshield vision zones, and dropping the host rule class from this file. The comment here then points to both files and notes that they give back what they use. The new file still needs to exist and be wired into the build, and any references to the host-side GlazingShadeBands need checking. A test should confirm that glazing shade bands still resolve under the same rule name and return the parameters they use.